The tests for job files cover many loader and pixel-code faults, but nothing checks that the pattern code refuses a file that is not a pattern at all. That case should be covered, and the file's opening comment, which lists every fault the tests catch, should name it so readers know it is guarded.

The opening comment of this test file is the list of faults the file is meant to catch. For the pixel code it names three faults: swapping the two nibbles of a byte, writing outside the pattern, and saving without the header line or a right checksum. It says nothing about taking a file that is no pattern. If I add a case where the pattern side is handed something that is not a .pat and must reject it, the comment has to gain that item. Otherwise the list and the cases drift apart, and the next reader will not know the gap is closed.

I put the new item among the pixel-code faults, just before the save fault, and rewrap the whole paragraph to keep the lines an even width. The wording stays in the same plain style as the rest of the list. The test itself should pin down that a non-pattern input is refused and that nothing is read from it as pixels. I still need to check whether the loader's rejection path already exists or also needs work. The comment in the companion test file is being reworded alongside this, which fits the same effort to keep these fault lists accurate.